Several test files each define their own small document fixture: settings, a document holding a model, an edit context and a mesh accessor, all copied from file to file. The radius pane tests have one more such copy. Move them onto one shared test fixture, so a change to how tests open a model happens in one place.

Today this test file defines a local Doc struct. It owns a Settings and a COrvaneDoc built from it, takes the model, and runs UpdateRadii on it so the panes see the radii the next save would write. It also has a Set helper that runs a pane's operation through doc.Run in its own EditContext as one undo step, and a Mesh accessor for mesh 0. Other test files have grown near-identical Scene and Walker fixtures, and those are moving onto orvtest::ModelDoc and OpenedSample from support/opened_sample.h.

I will make Doc derive from ModelDoc and keep only what is special to this file: the UpdateRadii call in the constructor, plus the comment on why it is there. I expect ModelDoc to take the model and supply doc, settings, Mesh() and probably a Set-like helper, but I still need to check that every call this file makes still resolves. The scene_builder.h and test_util.h includes get replaced by the support header. I also need to confirm DistinctPositions is still reachable through it. The tests themselves stay the same and should pass unchanged.